When a quote item is past its ordering deadline, the operator must confirm the release with the password of a member of the authorising group. Today the password dialog reads the group's operators from a separate direct database connection rather than through the application server. It also upper-cases the password before checking it, which does not match how login treats passwords. We want that dialog to work through the server alone. A wrong password should be refused inside the dialog with the server's reason. A confirmed release should keep the authorising operator and release date on the item and save them with the quote.

Right now TfrmConfereSenha runs its own SQL against OPERGRUPOP and OPERADOR on the context's shared database. It calls GetConfereSenha with the password upper-cased and reads a bare boolean, so any refusal ends in the generic Sen_Inv text. It then stores whatever the user typed in edtOperador as the operator. The item validations (Vd_GrTotaProd, Vd_Fornecedor, Vd_SubGrupo and the edit-button lookups) also go through f.LookupDatabase() with raw sql:: statements. That is why the benchmark harness has to open a second connection and install it with SetSharedDatabase.

I'll move the dialog's two queries to named server lookups, TfrmConfereSenha.qryPesqOper and qryOperador, resolved through the context's Lookups(). The items code moves the same way, to f.Lookups() with lookup:: names, and the harness then no longer needs its own connection. For the password check I'll call the money module's ConfereSenha helper instead of hand-rolling the server call. It sends the password as typed and returns authorised, refusal and operatorCode. A refusal shows its own text, or falls back to Sen_Inv when it is empty. I take operator_ from operatorCode, not the edit box, so the stored code is the server's normalised one. Typing "3" should then yield "000000000003".

The test should pin down the whole path. It moves the event two hours out and types the wedding cake, which is ordered 7 h 20 min ahead, so the out-of-deadline notice appears. In the dialog it types operator 3 and leaves the field, then expects "Ricardo Santos" to be filled in. A wrong password must fail with "Senha inválida" inside the dialog, and the right one must confirm. CDOPLIBPRORE must hold the padded code before posting. After sbtConfirmar the quote must be back in Browse with no error, and the saved ITORCAEVENTO row must carry the operator code and a non-null DTLIBPRODORE.